When a product picker opened for edible weights is searched by typed text, it still lists products by their market weights. The search should list only products with an edible weight, just like group browsing already does. Otherwise a found product may have no edible row and then drops out of the analysis.

Today namesStartingWith always asks ProductStorage::productsNamedLike for WeightKind::Market. The group path, namesOfGroup, already receives a flag and picks its weight kind from it. So a picker for an edible-weight analysis shows the right products when browsing a group. When the user types into the search box, it falls back to market-weight names, such as the two "Mleko … tłuszczu" products, instead of "Mleko jadalne". The fix is to give namesStartingWith the same edibleWeights parameter and choose Edible or Market from it. The Dishes base stays as it is, since dishes have no weight kind.

Every caller of namesStartingWith needs a look. The picker's search handler should pass the request's edibleWeights, as its group browsing probably does. The picker test should check both cases. With edible weights, searching "mleko" should list only "Mleko jadalne". After reopening with edibleWeights set to false, the same search should list the market-weight milks.